The numbers of the analog-input block objects (temperature, volume flow, corrected volume flow, density, reference density) are written into the device-wide selectable-block table, apart from the analog-input descriptors they belong to. The descriptors also treat "has a number" as meaning "builds its own block object". Each analog-input block should carry its own manufacturer and profile numbers, whether or not it builds its block object itself, so that the numbers are kept in one place and cannot drift apart.

Today `kBlocks` pairs each analog-input descriptor with an inline `BlockNumber` such as `{6, 3}` for `kFunc6` or `{3, 6}` for `kFunc13`. Meanwhile `AnalogInput::blockNumber` is a plain `int32_t`, where 0 means the device-wide objects build the block object and nonzero means the block builds it with a fixed number. So the number lives in two places and has two meanings. I will make `blockNumber` a `profile::BlockNumber` on the descriptor and add a separate `buildsBlockObject` flag. The guard in `describe` and the block-object skip in the comparison fixture then test the flag, not the number. `kFunc13` gets `{3, 6}`, and the other four descriptors need their pairs moved over as well. `analogInputBlock` then reads `block.blockNumber`. Any descriptor that used to give a nonzero fixed number must now also set `buildsBlockObject`, which still needs checking.

The selectable-block builder, the totalizer `blockObject` and the analog-input `blockObject` all repeat the same steps: function-block type, a number, kind 0. I will move these into one `profile::buildBlockObject` next to `blockNumber`, rather than keep three copies. One edge case: the analog-input builder used to set its number without reading the host. Now it goes through `blockNumber(b, rule)`, which reads `phys_ident_number`, so its "no host read" comment needs a look. Tests should pin each selectable row's number under both ident-number selections. They should also check that self-building analog blocks keep their previous numbers.